Several lines in the certificate-file tests run past the project's column limit, so the formatter check flags this file. The same happens in the ACME service tests and in the code that builds the "chain ends at … whose root is not trusted" message. I want these lines brought within the limit so the formatting check passes cleanly. Nothing about behaviour should change: the test certificates must be issued and signed the same way, the test cases must stay the same, and the error texts users see must stay word for word identical.

Right now the file builds test certificates in Issue and then runs a table of chain-completion cases in AcmeCertFilesTest. Four statements are too wide. The first is the X509V3_set_ctx call, whose issuer argument is an inline conditional choosing issuerCertificate or the certificate itself. The second is the return in the helper that combines CheckOpenSSLFolder and CheckSignRootServer. The third is the "root in the trust folder" entry in the cases table. The fourth is the roots.pem write, which appends Root.Pem only when RootIn is TWhere::RootsFile. None of these is a logic problem. They are only too long for the formatter.

For most of them, a plain wrap is enough. I will break the && chain after the operator and align the second call under the first. I will push the trailing empty Unrooted string of the table entry onto its own line, the way the neighbouring "chain with its root" entry already does. I will break the roots.pem assignment after the equals sign.

The set_ctx call is different. Wrapping it across arguments would split the conditional awkwardly. Instead I will pull the conditional into a local X509* named signer just before the call. That reads better and keeps the call on one line. The value is the same raw pointer as before, and both unique pointers outlive the context, so the lifetimes do not change. I am deliberately not reformatting anything else in the file. Other entries in the cases table are already within the limit, and touching them would only add noise.

The same limit is broken elsewhere, so those places need the same treatment. In the VardexAcme test, WaitReady spells out std::chrono:: repeatedly. A local using-directive shortens those lines, which is cleaner than wrapping the duration_cast. The 1ms literal there should still work. IssuersFile becomes a multi-line body, and one EXPECT_THAT gets its matcher moved onto a second line. In IssuersWithRoot, the two concatenations that build unrooted need to be re-broken at different + boundaries. I have to be careful that the literal pieces still join into exactly the same text, for example the ", whose root is not trusted: trust the root" and "in the file [ACME] CAFile names or in the system's trust store (" fragments. The service test matches substrings of that message.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The chain-completion cases should still pass for every TWhere placement. The VardexAcme test should still find "the chain ends at" and the "trust the root … in the file [ACME] CAFile names" wording in the error log. Beyond that, running the formatter in check mode over the touched files should now report nothing.